Saving a large file, or writing a backup copy of it, pushes every unchanged byte through user memory in blocks. That makes the save slow and leaves no shared extents on file systems that could share them. Unchanged file bytes should be copied file to file by the kernel, with the same results as today.

Today the replacement file only offers write(), so writeRange reads every piece through readPiece into a buffer and writes it back, and copyToBackup loops over kBlock reads and writes from offset 0. I want the header of this class to gain a copy entry point that appends a range of a source FileHandle using copy_file_range, through a new platform helper. It keeps m_size in step, and its result tells the caller how much is left to write with write(). The contract matters: a short count means either the kernel can't copy between these files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) or the source ended early. Only a real error returns -1. The caller then carries on with blocks, which copes with both cases, so nothing has to tell them apart up front.

Only pieces that are plain file bytes take the kernel route: a handle, no batches, not sector reads. After one short count in a save I stop asking the kernel. copyToBackup starts its block loop where the kernel stopped, so a file that grew still reads to its real end. Errors such as ENOSPC, EDQUOT and EFBIG should still count as a full disk. Tests should cover the borders between copied and transformed pieces, for example an operation followed by an insert, or deletes around an insert.